The colour settings that the configuration and stock files store as bare numbers are plain ints in the model. These are the illuminant (1..4), the a*b* scale (0..2), and the film-thickness type and unit. Code and tests set them with magic numbers such as 1, 3 or 4, and a reader cannot tell which illuminant or scale is meant. These fields should carry named values, and the stock-window tests should say which illuminant and scale they set, with the file numbers unchanged.

In the stock-window tests, the fixture's stock helper defaults StockFormat to {-1, 1, -1}, meaning the xy diagram, illuminant 1 and the 2° observer. The addition test writes Illuminant = 3 to force a mismatch, and the plotting test loops over raw int LabScale values 2, 0 and 7 and assigns them straight to Config.LabScale. Once Config.Illuminant, StockFormatRecord::Illuminant and Config.LabScale become the enum types IlluminantValue and LabScaleValue, these int assignments stop compiling. An unscoped enum with a fixed underlying int does not take an int implicitly. Aggregate initialisation of StockFormatRecord with a literal 1 in the enum member fails for the same reason.

So in this file I use the names: IlluminantA in the fixture default and in the a*b* addition case, and IlluminantC where the test switches illuminant. For the LabScale loop I keep the int loop variable and cast with LabScaleValue(labScale). I do this because the loop deliberately includes 7, a value outside the named ones that the drawing code should still treat like the default ±40 half-range. A cast keeps that out-of-range case alive. Replacing it with a named constant would lose the check that an unknown scale falls back sensibly. Since the enum's underlying type is int, the cast is well defined.

The file numbers do not change because each enumerator equals the number the file stores. StockFormatRecord's default illuminant becomes a value-initialised enum, which is zero and still means no stock has been started. The other test files, covering the graph dialog, graph settings and chroma diagram, need the same named or cast values. The tests should still show that adding to a stock of another format asks first, and that the a*b* labels read -40/40, -10/10 and -40/40 for scales 2, 0 and 7.